The audio thread in this plugin is not real-time clean. Every note posts a message to the window through a channel. Every block also holds a hand-over lock that sound loads and swaps on the message thread contend for. Playback should never wait, allocate or call the system on the audio thread. The window should still show the lit step and variation, and the state tree should still show the trigger count.

Right now the processor builds a `PlaybackMessageChannel` whose callback runs `handlePlaybackMessage(step, variation)`. It hands that channel to the `PlaybackEngine`, which posts each trigger's step and variation from inside `process`. Posting a message per note from the audio thread is the problem. The engine also holds its hand-over lock for the whole block, so sound swaps can stall it. I'm reversing the direction of the news. The engine publishes its last trigger (step, variation and a serial) in atomics. The window's timer pulls it through a new `deliverPlaybackNews()` on the message thread. That method compares the serial against `deliveredTriggerSerial` so each note is shown once. It then writes `engine.getTriggerCount()` into the tree, so later triggers and a rewind since the note are included. The engine constructor loses its channel argument.

I could keep a lock-free queue of every note. But the window only needs the latest position, so a single published slot is enough. Dropped intermediate notes are fine because the count is re-read as of now. The editor's timer has to call the new method, and the destructor still closes the remaining channel. I'm also clearing `midi` after `process`, because an LV2 host would otherwise queue a message per note for its window. Tests should pin down three things: repeated deliveries with an unchanged serial do nothing, a new trigger updates both the display and `variationPlaybackIndex`, and the output MIDI buffer comes back empty.